Zipping a folder with many small files is much slower than it should be. Every item in the tree gets more file-system calls than it needs. Its type is looked up again after the directory listing, and it is checked against the archive being written. Small entries also pay for extra seeks in the archive file. I want zipping large trees to be noticeably faster, with the same result as today: the same items in the same order, links to directories listed but not followed, the archive itself left out, and the same errors.

Today listTree collects only the names from each directory_iterator and sorts them. For every child it then calls fs::symlink_status on root / item to decide whether to recurse, which costs one extra stat per item. Most file systems already report the type with the directory listing, and a directory_entry can answer from that. Later, zipItem calls identityOf on every item to drop the archive being written, which is another stat per item.

In listTree I plan to keep pairs of name and directory flag, taken from the entry while iterating. The flag is it->is_directory(ec) && !it->is_symlink(ec), so links to directories stay plain items as before. Any error from the entry's type lookup is reported with the child's path. Sorting pairs sorts by name first, so the order stays the same. One thing still needs a look: a dangling link must not set ec in is_directory and turn into a throw where symlink_status used to succeed. For the archive filter, an item can only be the archive being written if it has the archive's file name. So I compare item.filename() with destination.filename() first and call identityOf only on a match. This narrows the check to same-named items, which I should keep in mind. The in-memory assembly of small entries belongs to the archive writer and is handled there.

Tests should pin down several things: the depth-first, name-ordered listing; a symlink to a directory listed but not descended; an archive written inside the source tree left out of itself; and a dangling link in the tree still being zipped without error.